The host can run the room from a phone but cannot change how waiting songs are ordered (first-come or taking turns) or set the closing time. Only the operator's menu can do that. The host's phone should be able to set both, with the same effect as the menu. It should also show the current values.

Right now HostService handles login, the queue view, remove, block and stop. It only gets HostAccess and the karaoke-running flag, so it cannot reach the saved order or closing time. Those are probably kept under the app's folder through readQueueOrder and readClosingTime, which take AppPaths. I'll give HostService an AppPaths as its first constructor argument. GuestService already holds m_paths and passes it on. I'll route /api/host/settings before the "karaoke not started" check, so settings can be changed while nothing is running. The queue reply should also carry the order and closing time. I'll reuse the same settings view there rather than build a second shape.

The body may give order, closing or both. Order must be "fifo" or "rotation". Closing is "HH:mm", or null, empty or "none" to clear it. I validate everything before writing anything, so a bad closing time leaves a good order unsaved. A test should pin down several cases. An hour of 25 must be rejected. So must an unknown order and a closing value with an embedded newline. In each of those cases nothing is stored. Clearing the closing time with null must work. The desk must be told of a change only on success. The queue view must reflect the stored values.